An ECU reset (service 0x11) today acts only on the tester that asked for it: that one conversation returns to the default session, while other testers keep their sessions, their unlocked security access and any request still running. DTC setting that was switched off stays off. A real ECU coming back up would keep none of this. After a reset, every conversation should start over in the default session with security locked, with running requests ended and their handlers told, and with DTC setting on again. Failed security attempts and a running delay should not be cleared by the reset. Integrators also need to choose which reset types are accepted, through an `ecu_reset_types` list of 1, 2 or 3 in the `uds` config.

Today `EcuReset` checks the sub-function against the fixed range 1 to 3 and then checks the session against `ecuResetSessions`. Its validated step logs, sends `{0x51, sub}` and calls `EnterSession(kDefaultSession)` on the requesting connection and nothing else. `CancelConversation` does much the same: it ends `m_pending` with `kConditionsNotCorrect` and enters the default session. So a reset touches one tester's session and leaves the rest of the Diagnostic Manager alone. The other connections, `dtcSettingOffBy` and the security state all stay as they were.

The problem is where the reset is handled. It is treated as an event of one conversation, but it belongs to the whole ECU, so it has to be handled on `Server::Impl`, which owns `connections`, the DTC setting owner and the security delay. I'll add a `ResetEcu(type)` there that restarts every open connection, turns DTC setting back on, and deals with the delay. On the connection I'll split the body of `CancelConversation` into a `Restart` that ends the running request with 0x22 and enters the default session. `Restart` will also clear `m_unlocked` and `m_seedIssued`, because I'm not relying on `EnterSession` to lock security; that needs a look. Restart is what a freshly started ECU looks like, and a Cancel can share it. That means a Cancel now locks security too, which I think is right for a conversation that starts over.

The requester still gets its positive answer first, since a real ECU answers before it goes down. After `Finish`, its own pending request should be gone, so its `Restart` should not send a second, negative reply. I expect that, but a test should pin it down. Sending 0x22 on another connection can close that connection if its tester reads nothing, and closing probably removes it from `connections`. So I'll walk a copy of the set rather than the set itself.

For security, the obvious move would be to zero `failedAttempts` and cancel the delay, as a power cycle might seem to do. I won't. The attempts count against the ECU, so a reset must not hand out fresh tries. The counter stays, and if `delayActive` is set the delay starts again at full length. To avoid copying the timer code, I'll move the block in the invalid-key path into `StartSecurityDelay` and call it from both places. Its handler keeps the weak pointer and still clears both the flag and the counter when it fires. Re-arming the timer cancels the pending wait, and that handler sees an error and does nothing, which is what I want.

The accepted types become `m_config.ecuResetTypes`, checked with the same `Allowed` helper as the sessions. The config parser reads `ecu_reset_types` through `Sessions` and throws for anything outside 1 to 3, since those are the types whose answer is the type alone. The default for `ecuResetTypes` must stay 1, 2 and 3 so that current setups behave the same; I need to check the `Config` default.

Tests should cover the following. A reset from one tester drops a second tester from an extended session back to default and makes it need a new seed. A request still running on the second tester gets 0x7F with 0x22. DTC setting switched off by either tester is on again. The requester sees only 0x51. A delay running at reset time is still refusing access afterwards and lasts its full length. A type that is not configured gets 0x12. On the config side, `[1, 4]` is rejected.